The info-table tests and the code they check pass CP932 text around as plain std::string. That makes it easy to mix raw bytes with UTF-8 or compare the wrong kinds of text. The tests should compare shop record fields directly as CP932 text, with no unwrapping to bytes first.

Today the test helper Sj turns UTF-8 into a std::string of CP932 bytes via Utf8ToCp932. So every assertion has to unwrap the record field with record[6].bytes() before comparing. ReadInfoTableRow builds its value as a Cp932 and stores the trimmed value directly, with no Cp932::FromBytes at the end. The typed text runs all through the reader. Since the reader now keeps labels, cells and the trimmed value as Cp932 throughout, the natural move is for the tests to speak the same type. Sj returns Cp932 from ToCp932, and the expectations compare record[6] against it directly. That relies on Cp932 having equality and a printable form for gtest. Those probably still need a look.

I keep the test cases themselves unchanged. The address row inside a page should still yield the half-width, trimmed address. A stop request partway through should still keep whatever cells were collected before it. Only the comparison type moves, so any byte-level mismatch now shows up as a Cp932 mismatch.